Converting one file to several formats, or to JPG across a range of qualities, runs each conversion strictly one after another. Nothing shows how far the series has got, so a long quality sweep leaves the user guessing. The series should be converted ahead, using spare capacity, while the report, prompts for existing files and final results look exactly as they do when the conversions run one at a time. The window should show a progress bar counting finished conversions out of the whole series, readable by a screen reader.

Today `Convert` works through the checked formats in a fixed order: BMP, then PNG, then JPG. For JPG it reads the quality range from the host and converts either once without a suffix, when the range holds one value or the step is zero, or once per quality with the number as suffix. Each step goes through `ConvertTo`, which sets `strOutputFormat` and calls `Batch::ProcessFile`. The target list is never known in advance, because it is discovered while the loop runs. So nothing can start a later conversion early, and there is nothing to count progress against.

The fix is to work out the whole series first. I'll build a list of targets, each with its code, suffix and quality, in the same order the conversions happen now. From it I'll derive a plan of input path, output path from `FileProc::OutputFileName` and quality, and hand that plan to the batch side's ahead scheduler. That scheduler is what lets later items be converted early. The batch file is dropping its own worker-thread runner, so `ProcessFile` presumably takes its result from the scheduler once I call `beginTurn` for the current index. I need to check that the output path `ProcessFile` computes matches the planned one exactly, including when the user renames an existing target at the overwrite prompt. In that case the result made ahead has to end up under the new name, or be redone.

I'd rather keep the existing per-format blocks than collapse everything into one loop over the series. `SelectFormat` still has to run before each format's conversions, and the checks on `status != -1` and `quitRequested()` between formats must stay as they are. `ConvertTo` then takes the series and a running `turn` index, so the BMP and PNG blocks each consume one turn. The JPG block consumes the remaining turns in a while loop that stops on quit but ignores `status`, as the current loop does. Because `Series` uses the same one-value and zero-step rule as today, the suffixes and qualities stay the same. `ConvertTo` now also sets `intQuality` for BMP and PNG, but only to the value `runState` held when the series was built, so those conversions should see no change.

One ordering detail needs a look. The quality range used to be read after `SelectFormat(host, 1, "JPG")`, and now it is read before any format is selected. I need to confirm that selecting the format does not change what `qualityRange` returns. Quitting partway through also leaves planned conversions unfinished. The scheduler owns that case, and it should not leave partial output behind, which I'll check.

For progress, the host gets `setProgress(0, total)` before the first conversion and `setProgress(turn, total)` after each one. The host interface therefore needs a `setProgress` method, and the test host has to record those calls. The window's implementation is probably a bar that takes the place of the documentation link while the series runs, shows "n of total files", and carries an accessible name.

A test should run the same series with one conversion slot and with several, and compare the results. It should include existing targets that trigger the overwrite prompts, and check that the report, the renamed old files and the viewer page come out identical in both runs. It should also check that the bar steps through every count, and that it sits in the link's place with the right text and accessible value. A quit test should confirm that no turn runs after the quit is requested.